Today the serial port keeps its line setup as a text such as "2400,n,8,1". Only the baud rate is ever parsed from it. Data bits, parity and stop bits are fixed at open time no matter what the text says, and a text with an unknown rate is silently refused. Callers build and compare strings, which is fragile. The port's number and line settings should be one typed value. Callers should set and read that value, and open should use every field of it.

SerialPort currently has three separate members: m_portNumber, the string m_settings and m_baud. setLineSettings splits the text on commas and checks the first part against a fixed list of rates. It stores the text and rate only when the rate is in the list. open then applies m_baud but hard-codes Data8, NoParity and OneStop, so the rest of the string is decoration. MainWindow glues ",n,8,1" onto a baud-rate text, and tests compare that text. I'll swap all of this for a single PortSettings held in m_settings, set through setPortSettings and read through portSettings. open will check m_settings.number < 1 for NoPortNumber, derive the device path from the number, and apply baudRate, dataBits, parity and stopBits from the struct. Flow control stays NoFlowControl.

The validation of rates moves out of the port. The settings file reader probably parses entry 6 with something like PortSettings::baudRateFromText and keeps the default when the text is not a valid rate. That way the port no longer refuses anything and simply trusts its caller. Measurement::setPort becomes setPortSettings, and MainWindow passes m_settings.port straight through. Tests should pin that a hand-written 9600 yields baudRate 9600 and otherwise 2400 stays. They should also check that data bits, parity and stop bits come out as 8, none, one. The port number should be readable from portSettings().number.